Extracting a mask from a raster image is too limited. It only looks at alpha (or the index value for 8-bit images), it insists on a threshold of 1 to 255, and what comes back is just another raster image in 1-bit format. That result cannot be combined with rectangles, ellipses or other masks the way shapes, hit areas and clips need. Callers should be able to pick which colour channels count, alpha included, and get back a real 1-bit mask object the size of the image. A pixel should be inside when every chosen channel, read in straight colour, reaches the threshold.

Today `PixelImage::ExtractMask(threshold, out)` allocates a `PixelBuffer` in `PixelFormat::kMask1` and walks every pixel. For `kArgb32` it compares the alpha byte, and for anything else it compares the raw 8-bit row value. It sets a bit MSB-first when the value is at least `threshold`, and it rejects thresholds outside 1..255 and images that are already `kMask1`. The output is wrapped as an `MRasterImage`, so it can be drawn but not combined. That is the gap. The interface now describes a dedicated mask type with `CombineRect`, `CombineEllipse`, `CombineMask` and `Value`, and `ExtractMask` should hand one of those out.

So I change the signature to take a `channels` word and return an `MMaskImage`. Per the interface comment, its non-zero bytes name the channels, with 0xFF000000 meaning alpha. I create the result with `MaskImage::Create` at the image's width and height, take its `SurfaceView`, and let a shared `gfx::MaskFromImage` fill it from `pixels_.View()`. I don't extend the hand-rolled bit loop here. A canvas-level routine keeps the bit layout in one place with the rest of the mask operations, and `MaskImage` already owns its storage, so going through `PixelBuffer` would mean copying. I still need to confirm that `MaskFromImage` compares colour channels in straight colour, as the interface promises, and that it requires every named channel to pass, not just any one.

The threshold range becomes 0..255. With 0 every pixel passes, so the mask is fully set; that is a legitimate request now that a caller may pick colour channels rather than only alpha. A `channels` value of 0 names nothing, so I reject it with `kErrOutOfRange` alongside a bad threshold. I narrow support to `kArgb32` and return `kErrNotSupported` for everything else. That drops the old behaviour of masking 8-bit images by index value. Channel bytes mean nothing for `kIndex8` or `kMask1` data, but existing callers that masked converted images need a look. On every failure `*out` stays null because it is cleared first, and a failed `Create` passes its error code straight through.

The straight-colour requirement is why I also move the pixel helpers. This file currently has its own `PremultiplyArgb` and a per-channel `Unpremultiplied`. If the mask routine has its own copy of the conversion, the two will drift. I remove both and use `gfx::PremultiplyArgb`, `gfx::UnpremultiplyArgb`, `gfx::Channel`, `gfx::AlphaOf` and `gfx::Luminance` from the shared pixel header. `PremultiplyRgbaRow` keeps its behaviour. The PSD composer, which called the local `PremultiplyArgb`, has to switch to the `gfx::` version, and the declaration goes away from this file's header. `ChannelOf` now unpremultiplies the pixel once rather than three times for intensity. I should check that `gfx::Luminance` uses the same 77/150/29 weights shifted by 8, and that the shared unpremultiply rounds and clamps the way the old code did, so 8-bit conversions don't shift by one level.

Elsewhere, the header override and the abstract declaration get the new signature. Any caller of `ExtractMask` must be updated to pass a channel word, probably 0xFF000000 to keep today's alpha behaviour, and must handle an `MMaskImage` instead of a raster image. The thread image service gains a way to make an empty mask through the same `MaskImage::Create`, so both paths share one constructor.

Tests should pin down several things. Alpha-only extraction at thresholds 1..255 must match the old bit pattern. A red-only mask on a half-transparent pixel must compare the straight red value, not the premultiplied one. With two channels named, a pixel must be set only when both pass. Threshold 0 must give a full mask. Fully transparent pixels, whose straight colour is presumably 0, should stay out for any threshold above 0. Finally, `channels == 0`, a negative threshold, a threshold above 255, a `kIndex8` source and a null `out` must each return their error codes and leave `*out` null, and the mask size must equal the image size.